When a heavy instance of a variable font is printed to PDF, each glyph can end up drawn twice: once plainly and once again, shifted a little, as a faked bold. The tests cannot catch this because they only see the text a viewer extracts. They need to read what each page actually draws, so a test can show that a heavy instance is never emboldened.

Today the test helper that reads a PDF back runs the poppler tools. `pdfinfo` supplies the title and creator, and the other tools supply words and fonts. All of that is text as a viewer extracts it, so a glyph drawn twice looks exactly like one drawn once. To see doubled Tj runs, a marked BDC span or a stroke render mode, I need each page's decoded content stream. I'll link qpdf instead of parsing PDF streams myself. For each page from QPDFPageDocumentHelper I pipe its contents, which pipeContents decodes and joins across multiple streams, into a Pl_Buffer and append the bytes to a new `contents` list, one entry per page. I define POINTERHOLDER_TRANSITION 4 so the code uses shared_ptr rather than the old PointerHolder. Paths go through QFile::encodeName.

If qpdf throws on a file it cannot read, I clear `contents` so that no page holds a partial list. The header comment and the new member must describe this. The build also needs to link qpdf. A test should print the same instance at 400, at 900, and at 900 with Bold set, and check that each page's text operators show every glyph only once, with no BDC and no Tr.